Song mode plays an arrangement of entries, each repeated for some number of passes. But the live step log only records pattern, measure and step. A display following playback cannot tell which entry or which pass is being heard. The heard position should carry both, so the UI can highlight the right arrangement row.

Right now RecordStepStart stores the frame, PlayPattern, PlayMeasure and PlayStep into the ring of StepStart records. StepAtFrame finds the start at or before a frame and returns pattern, measure, step, that frame, and the next start's frame (or -1). The clock now holds Entry and Pass for song mode, and StepStart gains entry and pass fields. So I copy clock.Pass and clock.Entry into each record. StepAtFrame then returns s.entry and s.pass as the last two members of PlayPosition, matching the order the live engine's Heard and StepNearest use.

Outside song mode Entry is 0 and Pass defaults to 1, so callers can treat entry 0 as "not in song mode". I need to check that PlayPosition really declares entry before pass, since swapping them would compile silently. A test should record steps across an entry change and a repeat pass. It should then check that StepAtFrame reports the entry and pass in force at frames on both sides of each boundary.